The word "spec" gets reused across the CLI code, its completion scripts and the tests for things that have little to do with each other. It names the whole command-table type, single command entries inside the parser, zsh option lines and PNG test fixtures. This makes the code hard to read and to search. Local names should say what they actually hold, with no change in behaviour.

In parse_command_line, the add_command lambda takes a `const CommandSpec&` named `spec`. The loop over `cli.commands` uses the same name. Both sit in code that also works with the CliSpec table as a whole, so "spec" can mean the table or one entry of it. I plan to rename this parameter and the loop variable to `cmd_def`. It is a definition of one command taken from the table, and the new name reads differently from the type name. The header comment on find_command moves to "command definition" for the same reason. The zsh generator's local string becomes `option_line`, and the PNG test's `PngSpec` variable becomes `image`. I'm keeping the types CommandSpec, CliSpec, ArgSpec and PngSpec as they are, because renaming them would touch every caller for little gain.

This is a pure rename. Subcommand registration, option groups, required flags, IsMember checks and the port check should all behave as before. One thing to check is that `cmd_def` does not shadow anything else the lambda captures by reference. Existing parser, help and completion tests should pass without any edits, and that is the whole test requirement here.